Nothing checks that the milky way in the sky scene actually lies along the galaxy of the stars the sky puts up. The ring can be drawn correctly, and the star field can be placed correctly, and still the two can disagree, so the band runs across the wrong part of the sky. A frame's picture would still show a band, so that check would not catch it. I want a test that proves the ring's band is centred on the galactic plane of the placed stars. It should be exactly as wide as intended on both sides, with no tilt.

The sky scene tests cover a lot already: where the stars and moon sit, the backdrops, the halos, the falling star, and a whole frame's picture. The milky way is only covered indirectly, as part of what appears in the picture. The StarrySky exposes the world matrix it uses for the stars, through GetStarWorldMatrix, and the space objects that make up the ring, through GetSpaceObjects. Nothing ties these two together. If either orientation changes, for example through a sidereal offset, a swapped axis or a sign error, the band no longer follows the stars. No existing test would fail.

I'll build the reference from the stars' side, since the stars are what the viewer compares the band against. The J2000 galactic north pole is at declination 27.12825° and right ascension 192.85948°. Every catalogue star is turned by the sidereal angle of J2000.0, 280.46061837°, so I give the pole that same offset. I turn it into a direction with SkyDirection and pass it through the star world matrix. That gives the point where the sky would show a star sitting at the pole. Comparing the ring's matrices with the star matrix directly would be more brittle. The ring is probably built with its own construction and placement, and what matters is where its vertices end up, not how the matrices are composed.

For the ring itself, I read each mesh's vertex bytes. I take the position as the first three floats at each stride and transform it by the arc's local matrix as a normal. Translation is irrelevant because everything is a direction from the observer. Then I normalise it and take its dot product with the pole. The band is meant to reach 12° to either side of its circle. So the largest dot product should be about sin 12°, and the smallest about minus sin 12°, within 0.01.

Checking both extremes matters. A one-sided bound would pass if the band were collapsed or squeezed toward the plane. Requiring both edges to be reached catches a tilt, which pushes one edge past its limit, and also a band of the wrong width.

A few guards keep the test honest. It should fail with an assertion, not read garbage, if:
- there are not exactly three arcs,
- a mesh's byte buffer is shorter than vertex count times stride,
- no vertices are found at all.

The sky needs one Update(0.0f) before the matrices are read, in the same way the app's setup mirrors the other tests. That means default settings, sound disabled, the shared device and its caps, and BuildScene.

A few other things change with it. The file's opening comment lists what the suite proves, so it gains a clause about the ring lying on the galactic plane. I'll include SkyAngles.h for SkyDirection. I still need to check that std::max, std::min and std::memcpy have their headers in this file. The test should pin the relationship between the two placements rather than either one alone. A later change to how the star field is rotated must then carry the ring along with it, or this test fails.